On the teacher menu page, the class card and the course card each rebuild the same card shell by hand: the icon tile, the clamped title, the column margins and the view button. Any change to the card's look has to be made twice, and the two copies can drift apart. Both cards should share one layout while keeping their own details.

Right now `_buildClassCard` builds the whole card itself. It makes a HubCard with the object name "classCard" and a vertical column with margins 14, 12, 14, 16. It adds a top row holding a violet "school" icon tile and a one-line ClampedLabel title named "cardTitle". Below that come the branch, teacher and students info rows, the nearest-session and range labels, a stretch, and a `SeeItemTecher` view button bound to `Links::showOneClassPage`. `_buildCourseCard` probably repeats most of that shell. I'll add a private `_buildCard` that takes the object name, icon name, title, a list of prebuilt line widgets and a `Links::PageLink`. It builds the shell, adds the lines in order and binds the view button to that link. The header will need "Activity/Links.h" for the `PageLink` type.

I'm passing the lines in already built rather than adding callbacks or flags for each kind of line. That keeps the class-specific labels, such as nearestLine and rangeLine, owned by `_buildClassCard`, and the course card needs no special cases. `_buildCourseCard` still needs a look so it uses the new helper too. Tests should check that each card keeps its object name and its line object names in the same order, and that the view button still opens the right page.